Every fetch today goes out as an HTTP/1.0 GET. Each transfer opens a fresh connection, the body ends only when the server closes it, and nothing asks for compressed content. Capturing a large site is therefore slow and uses more bandwidth than needed. The requester should speak HTTP/1.1. It should offer gzip and brotli, and save bodies decoded on disk. It should keep a connection to the same server open between requests when the server allows it. Servers that close the connection or answer in HTTP/1.0 must keep working as they do now.

At present HttpRequestPieces builds three pieces for a request without credentials. The first is the request line ending in "HTTP/1.0". The second is one block holding Accept, User-Agent and Host. The third is the empty line, with an Authorization line placed before it when there are credentials. The request object relies on HTTP/1.0 semantics: the server closes the connection after each answer, and the body runs until that close. That is simple, but it rules out reusing connections, and without an Accept-Encoding line servers send everything uncompressed.

Changing the version string to HTTP/1.1 is easy. It brings obligations with it, though. An HTTP/1.1 server may answer with Transfer-Encoding: chunked, so the body has to be de-chunked. It may also keep the connection open, so the end of the body has to come from Content-Length or the chunk framing and no longer from the close. Asking for gzip and brotli means bodies have to be decoded before they reach the body file. The header will forward-declare a TChunkedDecoder and a TContentDecoder, and add two error values, BadChunks and BadEncoding, for bodies that break the framing or fail to decode. One decision concerns what the owner sees. ContentLength and OnBytes should describe the decoded body. For a compressed body that length is unknown, and I report it as 0 until the body is complete rather than expose the compressed size.

On keeping connections, I will keep an idle connection only when the header delimits the body. The next Get to the same protocol, host and port, or through the same proxy, reuses it, and a Get elsewhere closes it. A server that closes, sends "Connection: close", or answers in HTTP/1.0 falls back to one connection per request, with the body ending at the close. The hard edge case is a kept connection that the server has already dropped. If it closes or breaks before the first byte of the answer, I resend once on a new connection without raising an event. A time-out is not retried that way, because the request may really have reached a slow server. Abort has to close a kept connection too. KeepsConnectionFor and HoldsConnection will expose the reuse state so callers and tests can check it.

The order of the pieces matters for the byte-exact tests. The Accept-Encoding line goes in its own piece after the Accept/User-Agent/Host block and before Authorization. A plain request then has four pieces, and the header comment has to list the new line. The comment on the request class describes it as HTTP/1.0 with the body ending at the close, and it needs rewriting.

In this test file I add a constant for "Accept-Encoding: gzip, br\r\n". Every exact-bytes expectation then changes to HTTP/1.1 with that line after Host. That covers the direct request with a port, both proxy requests including the one with credentials, the cached-host request, and the 401-then-Basic pair where the Authorization line follows the encoding line. The piece test should assert a count of four with the encoding line at index 2. The control-byte test should still show CR and LF escaped in the request line, now ending in HTTP/1.1. The TLS test's request head changes the same way.

Beyond these, tests should pin down chunked and gzip/brotli bodies arriving decoded, truncated or corrupt bodies failing with the new errors, reuse on the same server, closing on a change of server, the silent single resend on a stale kept connection, and no resend after a time-out.